When a multi-cell stamp (here one captured by right-dragging, clipped at the map edge) is painted with a left press, the canvas should repaint once for the whole stamp, not once per cell. This keeps painting large stamps responsive, and the behaviour should be pinned by a test.

The test rightDragCapturesAStampPaintedClippedAtTheEdge already checks that a right drag captures a clipped stamp, that painting it produces the expected map, and that the undo stack holds one "Paint" entry. It does not check how many times the canvas repaints when that stamp is laid down. If each metatile write triggered its own update, a four-cell stamp would cause four repaints at the press. The undo entry already treats the four cells as one change, so the canvas should too. I probably need to look at how the editor model signals map changes and make sure a stamp is written as a single batch that emits one notification.

To pin this down I add a step to the existing test. I wrap w->canvas in a PaintCounter, press the left button at Centre(0, 0), and require exactly one paint. Then I release the button and undo, so the rest of the test starts from the same map. I check the count right after the press and before the release, so that any repaint at release does not blur what is being measured. The edge clipping case matters because a stamp that is clipped to fewer cells still has to arrive in one repaint.